The MIDI file reader's source and header are not laid out to the project's formatting style. The Cursor initializer in Save, the aligned comments on AuMidiReadEvent, the Read doc comment and the tick computation in Read all break the column limit or alignment. Bring them back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Save builds a Cursor by aggregate initialization from m_uNext through m_bHasEvent, with the three bytes as an inner brace list. The fields are currently spread across three rows in five columns, and the widths of those columns are probably not what the formatter wants. The header has the same kind of drift. The trailing comments on the AuMidiReadEvent members are misaligned. The Read doc comment has one line that runs far past the limit. The ticks expression in Read is written on one long line. I am reflowing all of these as the formatter would: four columns per row in the initializer, comments aligned, the long comment rewrapped and the assignment broken after the equals sign.

This is whitespace only. The order of the Cursor fields has to stay exactly the same, because aggregate initialization is positional and the order must match the order in which Cursor declares its members. The wording of the comment text must not change either. Nothing needs a new test. The existing reader tests should pass unchanged, and the formatting check should report nothing for these files.